Pictures in the chat view need to keep working as a whole. The tool bar shown beside a hovered picture must stay up while the pointer rests on the picture, and hide half a second after the pointer leaves. Its timing must not stop the view's other timers, such as its periodic resource clearing, from reaching the view. A "photo taken" notice must be stored with its text part first, ahead of its links. Images chosen through the rich-edit "select image" dialog should be inserted the same way as pictures inserted by other means.

Today the hover test checks only where the bar appears and that it disappears 500 ms after leaving, at 499 ms still shown and at 500 ms gone. It does not check that simply resting on the picture keeps the bar, nor that the timer work behind it leaves the view's own timers alone. If the picture-tools handling takes timer messages that are not its own, the view quietly stops clearing resources. So I am extending the test. After the bar appears I advance 300 ms and expect it still shown. After it hides I advance 1800000 ms and expect GetClearResourceCount on the view to be 1, which shows the view's other timer still fired. The exact clearing interval still needs a check against the view code, so that a single clear in that span is the right expectation.

For the photo notice, the test already checks the OPEN_FILE and OPEN_DIREC link markup. I am also pinning that the written source starts with the text element "&<txt>*2:8:#TAKE_PHOTO_PATH", so a reorder or a lost text segment fails. Separately, RicheditSelectImage currently calls the free InsertPictureFile with the input, the window handle and the owner's oversize option. I am sending each chosen file through m_pOwner->InsertPictureFile instead, so the dialog path follows the owner's single insertion route and no longer needs the PictureInput include.